When windows are arranged into columns, a column's layout drifts away from its first window. Stacked windows that fill the remaining height keep whatever width they had, and the next column starts after the widest window in the current column. The first window in each column should set that column's width. Windows below it should match that width, and the next column should begin at the first window's right edge.

In TPri::arrangeWindows the placed windows are sorted by column, then by row, and walked in order. Each column starts at x, and x is pushed to the largest right edge of any window in the column. For a fillsHeight window, row 0 gets the remaining available width, but any later row keeps w->width(). A wide second-row window therefore pushes the next column to the right, and a narrow one leaves a ragged column. The cause is that x takes a maximum over every row and that later rows never take on the column's width.

I will track a columnWidth that resets at each column change. Only row 0 sets columnWidth and x, both read from its frameGeometry after the move and resize. Later fillsHeight rows are resized to columnWidth minus their horizontal frame margins. That width is clamped below by minimumSizeHint().width() so a narrow column cannot shrink a widget under what it can show. This floor means a later window can still be wider than the column, but it no longer moves the next column. The height is computed the same way as before, just pulled out first. A test should check that the second column's left edge equals the first window's right edge plus one, and that a lower fillsHeight window's frame width matches the head window's.